The bridge's command table is empty, so the front end cannot reach any account operation. Listing accounts, logging into an account and creating an account should all be callable through the bridge by those command names, so the account screens can work.

Right now `command_table()` returns a static vector initialised to nothing, so any command the front end sends finds no match. The comment above the function already gives the intended form: `command(name, handler, ...)`, with `text_argument` for plain strings and `argument("payload", reader)` for structured JSON payloads. The account handlers probably live in the catalogue's accounts header, which this file does not include yet, so I need to pull that in next to the payload JSON header.

Listing takes no input, so it gets a bare `command("list_accounts", list_accounts)`. Login and create both take a structured body, so they use `argument("payload", ...)` with `read_login_account_payload` and `read_create_account_payload`. I still need to check that those readers exist in the payload JSON model and that the handler signatures match what `command` expects. A test should dispatch each of the three names and confirm that a malformed or missing payload is rejected rather than forwarded to the handler.